Checking a written field map can only trust the numbers it reads back if it can tell whether each field is laid out exactly as the writer lays numbers out. Stray text, a misplaced point, a lower-case exponent mark, NaN or a blank field must be refused. Today nothing confirms that every field the writer produces passes that check and reads back as the same value. I want that confirmed in both double and single precision, including for random values, and I want typical malformed fields shown to be refused. Without this, the check of a written map cannot be relied on.

The number-form tests check the writing side well. For a table of values in double and single form, `field(value, form)` must give the expected text exactly. The random bit pattern test checks that the digits and closing blanks sit where they should, and that `from_chars` recovers the value. None of these tests asks whether the text is recognised as a well-formed field, or what value the reading side takes from it. That reading side is the pair `in_number_form` and `value_of_field`, and a check of a written map will depend on it. If the writer and the recogniser disagree about even one layout, such as a value below 1, zero, or the switch between fixed and exponent form, the check would reject good maps.

So every fixed case needs to read back in two ways. The text must be `in_number_form`, and `value_of_field` must return the original value. In single precision I compare after casting both sides to float, because that form promises only single-precision round trips. In the random test I add an assertion that every generated field is in form. That covers far more layouts than the table does: negative numbers, subnormals, both exponent signs, and values near the fixed/exponent boundary.

The refusal side needs its own test, with one rule broken per case. The cases are: a letter among the digits; a digit short; the point one place off; a leading zero; a value below 1 written as if it were 1 or above; 0.01 in fixed form; 0.1 and 10^16 written in exponent form where the recogniser expects the fixed form; an exponent beyond the precision's range; a zero first digit in exponent form; a lower-case `e`; an exponent with no sign; a plus sign; two minus signs; text in the closing blanks; NaN; Infinity; and an all-blank field. Single form gets its own short and mis-pointed cases and an out-of-range exponent. I check layout explicitly rather than relying on `from_chars` succeeding, because a plain parse would accept NaN, infinity and a lower-case mark, and would say nothing about places.

One limit is worth stating in the comments: a field being in form says nothing about whether its digits are a correct rounding. The value check in the fixed tables partly covers that. The pillbox test elsewhere probably needs `convert` to run the map check and compare its voltage and transit-time figures with those the conversion reported.